The host-level tests against a hostile leader stop at "the host survives and removes the instance quickly". They miss three things. First, after a stream that cannot go on (a huge length, a foreign magic, random bytes), the member should come back on a new connection and take the leader's next setting. Second, a leader flooding large valid frames should cost the host only bounded memory, with settings applied in order. Third, a leader that barely reads should never delay instance removal or the plug-in's message thread. Each of these should be checked from inside a real host process.

Today the host-side hostile-leader test loads the plug-in, feeds each hostile case's bytes through a fake leader and checks two things. For the "trame vide puis valide" case, a later setting is applied to Mix. Then the instance is removed in under 5000 ms. Nothing in it asks what happens after a case that ruins the stream. The member-side test is getting a matching check, driven by a new `revient` flag on the cases. That flag is set for "longueur enorme", "magie etrangere" and "octets au hasard", and the host test should honour it too. For those cases I wait for a fresh connection with `chef.accepter(3000)` and a new "bonjour". Then I send `reglageApresRetour` and pump until Mix reads 0.7, the normalised form of a raw 70. The single-statement `if`s around ASSERT/EXPECT macros get braces, matching the braced `if (c.revient)` block that follows them.

The second gap is memory under a flood. A leader may send frames close to `tailleMaxCharge`, back to back, and nothing stops the member from queueing them faster than the message thread applies them. I measure this by comparison, not against an absolute figure. I run the same 8-second scenario once with a quiet leader and once with a sender that pushes frames of about 1 MB, sampling resident size from /proc/self/statm while pumping messages. The flooded peak must stay within 64 MB of the quiet one. A reader thread drains whatever the member writes, so back-pressure on the member's own output doesn't hide the effect. Each frame sets "coupe1" to a new raw value. A listener on Crossover 1 records what the host sees, and I require more than ten values, strictly increasing. This proves frames are applied, and in arrival order, not merely dropped. The instance is removed while the sender is still going, and removal must take under 250 ms.

The sending side must never block the test's shutdown. Sends are therefore non-blocking with a 20 ms poll and an atomic stop flag, and both helper threads check the flag. That keeps join() bounded even when the member stops reading.

The third gap is a leader that reads almost nothing. The existing "chef qui ne lit jamais" case covers a silent leader once. What I want is the steady state: a leader that reads one byte every 200 ms on a 1 KB receive buffer, with the member's send buffer cut to 4 KB, while it sends an Output setting every 100 ms and takes the member back whenever it reconnects. To shrink the buffer of each newly accepted peer, the buffer-shrinking helper has to work on any socket. So `reduireTamponDuMembre` becomes a thin wrapper over a static `reduireTamponDuPair`. The static form cannot see `ecoute`, so that exclusion goes, and matching on the peer's address and port still picks the right descriptor. The fake leader also needs a constructor that takes a receive buffer size; that still needs a look.

With that leader I run 50 instances in turn. Each gets eight rounds of a Mix change and a track-name update, 100 ms apart, because those are the two things that make the member write. Every removal must finish in under 250 ms. I also timestamp each setting the leader sends and match it to the first later listener callback with the same value. The worst delay must stay under 250 ms, which shows the message thread applying settings is never waiting on the network.

Both new tests print their measurements so regressions show up as numbers, not just as failures.